The `raw` command of quadrel-cli is meant to list the rows of a character-grid (dot-matrix) page. Today, given a graphic layout, it does not say that such a layout has no rows to list, and the user is left to guess. Its help is also thin. It defers to `render` for `--evaluate`, `--var` and `--section` instead of explaining them. `raw` should accept the same sample-values option that `render` is getting. It should refuse graphic layouts clearly and point the user to `render`. It should also carry a one-line summary and full option help of its own.

Right now `ExecutaRaw` calls `LeOpcoesPagina(args, true, true)` with two booleans. It passes only `opcoes.Variaveis` to `AbreLayoutPagina`, then composes whatever layout it gets. Nothing checks the layout type, so a graphic layout goes through the character-grid path. I have not traced what that path produces for a graphic layout. Whatever it is, it is not the clear refusal a user needs.

The shared option parsing is changing to a bitmask (`opAvaliacao`, `opSessao`, `opResolucao`). `AbreLayoutPagina` now takes the whole `TOpcoesPagina`, so it can add the layout's own sample values under `--sample`. It can also reject an unknown `--section` before anything is drawn. `raw` has to follow that signature. It takes `opAvaliacao | opSessao` and no `opResolucao`, because `--dpi` means nothing without pixels. With that mask, `--dpi` given to `raw` should fail as an unknown option, probably by throwing `EUso`.

Right after opening, I check `layout->Tipo == trGrafico` and throw an `EErro` that names `render` as the command to use. I prefer this to letting the composition quietly yield no rows, because an empty listing would look like a correct answer. It needs `util/Erro.h`.

The registry entry now has a separate `Resumo` field between `Uso` and `Descricao`. So `raw` needs a one-sentence summary, and its `--help` is rewritten with `render`'s paragraph-and-option format. The option lines are worded the same as `render`'s, except that the `--section` line drops "draw", so the two commands read alike, including that `--sample` implies `--evaluate` and every `--var` wins over it. The header comment is shortened to "[options]".

Tests should pin down a few things. A graphic layout fails with that message. `--sample` fills in the sample values and evaluates the texts. A `--var` overrides a sample value of the same name. An unknown `--section` errors. `--dpi` is rejected by `raw`.